Named mutexes today keep a process-shared pthread mutex inside a shared-memory object. Any other user who can open the name can overwrite that memory, and a waiter then trusts whatever is there. Named mutexes need a way to open a named object only so they can lock the file itself, without mapping or reading its contents. Separately, closing the last handle must not delete a file that someone else has since put under the same name.

Today `OpenObject` rejects a spec whose `size` is 0 and always maps the file. The only hold kept for as long as the handle lives is the shared `KaFlockWithin(..., LOCK_SH, ...)` taken at the end. `Discard` unlinks `object->path` whenever it is told to, whatever file that path names by then. To move the mutex off shared memory, I want a `lockOnly` spec. It must come with `size == 0`, and I check that as `(spec.size == 0) != spec.lockOnly` so a mismatch is an invalid parameter. Such an object still gets the usual naming and permission handling: a fresh file not made by us gets `fchmod` to `kEveryone`. It also still gets the shared hold, but nothing is mapped, so `KaShmData` returns null. I'll move the hold into a helper so both paths share it, and add `KaShmFd` so the caller can lock the descriptor; that descriptor stays owned by the handle. I prefer this to a separate lock-file API because it reuses the naming, the permission handling and the rule that the last holder removes the name.

For removal, I'll compare `fstat` on our fd with `lstat` on the path by device and inode, and unlink only when they match. The header comment on `KaShmClose` should say so. Tests should check that a size/`lockOnly` mismatch is rejected both ways. They should also check that a `lockOnly` object has null data and a valid fd, and that a file swapped in under the name survives the last close.